The tool can only find duplicates by name and size. It cannot yet tell whether two books really hold the same bytes, and the wanted content comparison mode (-c) needs exactly that. The POSIX platform layer has to let the comparison open a file through the folder it was found in, read byte ranges from it, and close it again. It must also report each entry's last modification time, so a file written after it was examined can be noticed. Opening anything that is not a regular file has to fail cleanly, and it must never hang on a pipe.

Today posix_platform::status reports identities, whether the entry is regular, and its size, following links through fstatat on the folder descriptor. Nothing there opens or reads a file. Nothing records when it was last written either. Content comparison needs both. I add a modified time in nanoseconds since 1970, built from st_mtim, and fill it in on both branches of status. I add open_file, read_file and close_file beside them. open_file uses openat on the folder handle, so a name is resolved relative to the folder already walked, the same way status resolves it, and not through a rebuilt path. Links are followed. The caller should get back the identity, size and modification time of what was actually opened, taken from fstat on the descriptor. That way it can check them against what status said earlier.

The edge cases decide the flags. A FIFO sitting where a book was expected would block a plain open, so I open with O_NONBLOCK, then fstat and reject anything that is not S_ISREG, closing the descriptor first. A folder opens read-only on POSIX but is refused by that same check. A broken link or a missing name fails at openat. read_file uses pread at an offset in a loop. It retries on EINTR, stops at end of file, and returns how many bytes it got, so a short count or zero past the end is a normal answer and not an error. The fake platform needs the same three calls, plus ways to rewrite or touch a file, so the higher-level tests can exercise these paths.

The test should pin down several things. Opening a file directly and opening it through a symlink both give the status target id, a size of 19 bytes and the same modified time. Reads return exact slices: 5 bytes at offset 4, a 4-byte tail, and 0 at the end. A folder, a pipe, a broken link and a missing name all fail to open, and the pipe must fail at once rather than hang. Setting a later mtime with utimensat changes what status reports.